The help/notice dialog (TfmAide) has two problems. First, its text can interpret markup. The texts come from the service and from users, such as plan titles and logins, so a login like "<i>eve</i>" gets rendered as formatting instead of shown as typed. Second, the dialog has a fixed size and a fixed label area. A longer message, such as the notice that a plan was saved elsewhere since it was opened, gets cut off and the user never sees the end of it. The dialog should show text exactly as typed. It should grow to fit longer messages up to a sensible height and scroll beyond that, so every line can be read.

Today the constructor builds Label1 directly on the dialog and calls setFixedSize(kClientWidth, kClientHeight), which is 303×161. It places the label at a fixed 289×113 geometry with word wrap. The label keeps QLabel's default text format, which guesses rich text when it sees tags. So a title or login containing markup gets rendered rather than shown literally. Anything wrapping past 113 pixels is simply clipped, and the OK button sits at a fixed bottom position.

The fix is to set Qt::PlainText explicitly and make the height depend on the text. I measure Label1->heightForWidth(289) and let the dialog grow by however much the text exceeds 113, capped so the client height never passes 480. If the text still doesn't fit within that cap, the label's QScrollArea gets an always-on vertical scrollbar. The label is then narrowed by PM_ScrollBarExtent and re-measured at that width, so the wrapped text isn't hidden behind the bar. I could have simply always wrapped the label in a scroll area at the old fixed size. But that would force short-to-medium notices like the stale-plan message to scroll needlessly. Growing first and scrolling only past the cap reads better. The scroll area needs no frame and no viewport fill, so short texts look as they did. The label is never sized below 113, which keeps the original layout for short messages. The button's y position must follow the new client height, and the checkbox already centres on the button, so it follows too. The header needs the new Text member so tests can reach the scrollbar.

The test should cover three cases. A short text with markup keeps 161 height, no scrolling, and its text and format exactly as typed. The stale-plan message makes the dialog taller but doesn't scroll. That message repeated many times scrolls, and the dialog stays at or under 480. In every case the label must be at least its heightForWidth, and the button must sit below the scroll area.